The benchmark helper header has drifted from the project's formatting style. A braced initializer has a space before its braces, and a trivial one-line function is spread over several lines. It should be brought in line with the formatter's output so formatting checks pass and later changes produce clean, noise-free diffs.

The header's helpers work correctly. ownCpuSeconds zero-initializes an rusage with a space before the braces, calls getrusage on RUSAGE_SELF and sums user and system time. secondsOf converts a QElapsedTimer's nsecsElapsed to seconds with a function body spread over four lines. The problem is only presentation. The style the formatter probably enforces puts no space before a braced initializer, so `usage{}` is wanted. It also lets short functions sit on one line, so secondsOf collapses to a single line. I apply exactly what the formatter would produce rather than hand-tuning anything else, so that rerunning it is a no-op.

Behaviour does not change. The zero-initialization of rusage stays, and so does the arithmetic in both functions. runToEnd and the BenchEnvironment struct are not part of this. There is nothing to test beyond the build still succeeding and the formatting check reporting this file as clean. Other files may need the same treatment, which still needs a look.